Any program that uses an array element is kept off the block evaluation path today. Even a constant lookup such as reading v[1] from an array declared with fixed values forces this. Programs that subscript arrays only by constants should qualify for the block path and give the same results as the per-observation path.

The block compiler reads plain variables through readSymbol. It also needs to read array elements with constant subscripts. An element that is written earlier in the same observation already has a register. An element that has no register yet may only be treated as a fixed leaf when the program never writes that array anywhere. If it does write it, the value could carry over from an earlier observation, and that path has to fail. So the parser side needs a query beside exprCallsFunction that walks parser.liveHead. For every assignment kind from NODE_ASSIGN to NODE_SUB_ASSIGN, it checks the left operand. For the increment kinds from NODE_PREINC to NODE_POSTDEC, it takes whichever operand is present, since I am not certain which side holds it. It reports true when that target is a NODE_VAR or NODE_ELEMENT of the given symbol.

Checking whole-program writes per symbol is coarse, but it is simple and it stays conservative. Tests should pin down several cases. An array that is never written qualifies, and so does a two-dimensional table. Elements written before they are read also qualify. A read that comes before the write falls back, and so does a variable subscript. The whole-fit comparison test can no longer use an array element as the fallback trigger, so it reads Obs instead.